Several tests build the same host hook by hand: on collecting orders, take a batch from the seeded order stream and queue each order under its sender. The standard-world run test carries its own copy. It should use one shared definition, so all tests queue orders the same way and a change to that logic happens in one place.

The standard-world run test builds a TImpulseHooks named HostHooks and assigns OnCollectOrders a lambda. The lambda captures Orders by reference, asks it for 12 generated orders, and queues each one with QueueOrder under its sender. The recorded-games test has nearly the same lambda, with OrdersPerImpulse in place of 12. I am moving that body into a kit helper next to TRandomOrders, QueueOrdersHooks(Orders, Count), which returns the hooks by value. Here I replace the local block with a const HostHooks taken from that helper.

The helper keeps a reference to Orders. Orders outlives the loop in this test, so that is fine. Behaviour should not change: the count stays 12, generation still happens inside OnCollectOrders, and the impulse loop and its records handling stay as they are. The test needs no new assertion. It should still pass, and keep the same set of change codes and a whole model on both machines.